In preview mode the help viewer hides when it loses activation. Clicking a topic in the outline brings it back, but clicking the topic that is already selected does not. The reader then has no plain way to see that topic again without first picking another one.

Right now a click in the outline only shows a topic when the selection changes. That handler sets forceJump_ in preview mode and calls DisplayTopic, and a TN_ROWACTIVATE handler covers activation. When the viewer is hidden because preview mode took it away and the reader clicks the row that is already chosen, the selection does not change and nothing fires. I don't want to make the selection handler fire on every click, because that would also change how ordinary selection works.

So I add a separate TN_CELLCLICK handler. It acts only if preview_ is on and viewerHiddenByPreview_ is set. It also checks that the selected row is in range of rowItems_ and maps to selected_, so a click on a new row is still left to the selection path. When those hold, it sets forceJump_ and displays selected_. The test should link a real viewer, turn preview on, show a topic, and then twice make the viewer active and inactive so it hides. Each time it clicks the same row and expects the viewer to come back.